When I set a key to a value that must go in exactly as written, such as a number padded with leading blanks, and the key already has a padded value, the result should be exactly the new text after `=`. No blanks from the old value should be left over or added. Aligned numeric columns depend on this.

The existing case "numbers go in as formatted" only covers adding a new key to `[A]`. In that case `k=   0.250` comes out as written. Replacing an existing value is a different path. Probably it treats the blanks right after `=` in `k=   0.000` as spacing between the separator and the value, and keeps them. The new text, which has its own leading blanks, then lands after them, so the padding doubles. It is also possible the old blanks are merged in some other way. I need to check how the replace path finds where the old value starts.

For `IniQuoting::AsWritten`, the caller is in charge of the whole value text, blanks included. So when replacing, the old value's leading blanks should count as part of the old value, not as layout to keep. I would rather not strip blanks from the new value. That would break the "formatted" contract and the existing insertion case. I also need to check that the quoted modes and files written as `k = v` still behave as before. I'll add a table case that replaces `   0.000` with `   0.250` in `AsWritten` mode and expects exactly `[A]\nk=   0.250\n`. That pins the padding to a single copy.